When the tool examines a machine from registry export files, each file is read twice: once to learn whose machine it is (user profiles, 32- or 64-bit, Windows version) and again to load the registry. That doubles the work on large exports. Worse, the first read only watches keys and values go by, so a key or value deleted later in the same or a following export still counts as a fact. Read each export once, take the facts from the registry as it will actually be loaded, and report all parser warnings, not just one message.

Today `InstallRegistrySource` runs every export through `ParseRegFile` with `FactsSink`. That sink watches `BeginKey` and `SetValue` events to collect the SIDs under HKEY_USERS, the `ProfileImagePath` of each `ProfileList` subkey, whether `SOFTWARE\Wow6432Node` appears, and the version values under `CurrentVersion`. After the snapshot platform is installed, `LoadRegistrySnapshot` reads and parses the same files again to fill the store. So every byte is read and decoded twice, and the two passes can disagree.

The disagreement is the real problem. `FactsSink::DeleteKey` only resets the current section, and `DeleteValue` does nothing. If `[-HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node]` comes later, `hasWow6432Node` stays true. A `ProfileList` SID key that is deleted stays in `profiles`, and a deleted `CurrentBuildNumber` still sets `build`. The facts describe the stream of edits, not the registry that results. Also, `source.warning` holds only one string, so parser warnings have nowhere to go.

The fix is to read once with a `RegSnapshotReader`. It builds the trees in a `platform::StoreBuilder` before any store exists. I take the facts from `reader.Built()`, then call `reader.Install(*source.store, error)` once the platform is set up. The order still works. x64, version and profiles must be known to build `SnapshotSettings`, and the builder does not depend on the store. I could make `FactsSink` handle deletions, but that would copy, badly, the logic the builder already has. Reading the finished tree means the facts match the loaded registry by construction.

Reading the tree needs a few small helpers. One walks path parts from `built.Root(KeyBase::Machine)` through `FindChild`. One reads a string value, accepting `kRegSz` or `kRegExpandSz` and cutting at the first NUL as before. One reads a four-byte `kRegDword` in little-endian order. Profiles come from each child of the `ProfileList` key. The build number is parsed from its leading digits as before, though the string helper now also accepts `kRegExpandSz` there. Loaded SIDs come from `reader.UserHives()`, with the same filter as before: `S-1-5-21-` prefix and no `_Classes` suffix. The old de-duplication loop goes away, presumably because the reader lists each hive once; I still need to check that. The `RegFileParser.h` and `RegImport.h` includes are dropped in favour of `StoreBuilder.h`.

Errors keep exit code 3. I need to check that `reader.Read` words them as the old loop did, with the file name, line number and message. The snapshot tests expect text like "line 3: the key is deeper than 512 levels". `source.warning` becomes `source.warnings`, a vector filled first from `reader.Warnings()`. The missing-Windows-folder notice is then appended to it. Every reader of `RegistrySource` that printed the single warning has to be updated to print the list. `LoadRegistrySnapshot` still has its own tests. Whether it should share the reader's code needs a look.

Tests should pin down that the facts follow the final state. A later export that deletes `Wow6432Node` should give a 32-bit default. A deleted profile key should not count as a user profile. A deleted version value should leave that fact empty. Parser warnings should reach `source.warnings` along with the drive notice. A fault on the last line of a large export should return 3 and leave the store untouched. The SIDs should keep file order.